The batch can now write pages without the scan's metadata, using --strip-metadata. The options recorded with each output still leave that choice out. As a result, a page written with metadata stripped is recorded the same as one written with it carried, and a later run cannot tell the two apart. The recorded options should include whether metadata was stripped.

OutputOptions builds the JSON object of output options saved with a record. It returns an empty object when the output equals a default-constructed TPageOutput. Otherwise it writes compression, quality and format, taking them from a structured binding over TPageOutput. TPageOutput now has a fifth member, StripMetadata, which the command line and the settings' PageOutput() fill in. The four-name binding no longer matches the struct's member count, so it has to name all five. The new flag also has to be stored, or two records that differ only in stripping would look identical.

I'll add a "strip_metadata" boolean next to the other fields. The early return for defaults stays. Its comparison probably covers the new member too, so a run that only sets --strip-metadata should still get a non-empty object; that is worth checking. A test should pin this down: defaults give an empty object, and stripping alone gives an object with strip_metadata set to true.